Selecting a section takes a bare boolean that says whether the host's "Section" parameter should follow. Call sites like `selectSection(1, true)` or `selectSection(n, false)` don't say what the flag means. One test even passes false where a user click is meant. The user's choice of a section should always move the host parameter. Only host automation and save-time host moves should leave it where it is, and that difference should be plain in the code.

Today EditSession::selectSection takes a moveSelector bool. It passes the bool to LiveModelWriter::selectSection, which defaults it to true, and maps it onto the private Selector enum when loading. The editor, ChainEditing and the tests all thread a moveHostParameter bool down to it. Yet every user path (the section strip click, the tests opening a song) passes true. Only followSectionAutomation and takePendingHostMovesForSave pass false, because the host moved the parameter itself and should get no value back. One test passes false for what is really a user choice.

I'll keep the public selectSection(section) as the user's choice, always moving the selector. A private showSection(section, Selector) will serve the two host-driven paths. Selector moves into LiveModelWriter, and EditSession aliases it, so the writer's boolean and its default go away. The callers in the editor, ChainEditing and the tests drop their bool. A test should confirm that a user selection moves the host parameter and that automation-driven changes don't send a value back.